A library scan writes one result file per query with a score line for every template, in library order. There is no ranked view: to find the best templates and judge whether a hit is real, a user has to sort the file and guess at significance. The scan should also write, next to each query's result file, a ranked hit table with confidence figures for each template, and print a short summary. The run stays resumable. A killed run must never leave a query looking finished unless its hit table is complete too.

Right now `write_result_file` finds the query's protein file and loads it. It then calls `write_atomically` with a writer that runs `scan_query`, which aligns the query against every non-empty template and prints score lines to the temporary. The resume logic in `align_scanlist` skips a query whenever its result file exists. That works only because the rename happens last: an existing `.out` means the query is done. Nothing keeps the per-template alignments after they are printed, so nothing is left to rank.

The first step is to have `scan_query` return what it sees. Inside the same loop, after each `align_and_write`, I push `hit_of(aln, t)`. To do that I switch from a range-for to an index loop, because the hit needs the library index as its source. The null scoring later has to realign a reversed query against that exact template, so it needs the index. The function returns the hits in library order, and the header comment should say so. Ranking and confidence live in the rank code. `write_hit_table_file` takes the hits plus a `NullAligner` closure that scores a reversed query against `library[source]` with `run.model`, and it returns the ranked list.

The main question is ordering between the two files. The result file's existence is the only "done" marker, so the hit table must be fully written before the result file gets its final name. I could write the hit table after the `.out` rename. But then a kill in between leaves a finished-looking query with no `.hits`, and no later run would ever fix it. I could also add a separate marker, but that changes the resume rule everywhere. Instead I write the hit table inside the `write_atomically` callback. The hits come from the same scan that fills the temporary, and the temporary only becomes the result file after the callback returns. If the hit table fails, I throw a small `HitTableNotWritten` out of the callback. `write_atomically` then removes its temporary, and I catch the exception in `write_result_file`, report the hits path, and return false, so `failed[i]` is set. This depends on `write_atomically` cleaning up when an exception passes through it. I still need to check that in its implementation rather than assume it.

Edge cases. If a run dies after the hit table is renamed but before the result file is, a stale `.hits` is left behind. The next run redoes the query and overwrites it, which is acceptable, and the comment should say so. A query that cannot be read still returns false before any file is touched. If the hit table is written but the result file's own write fails, the existing error path still reports the result file. `show_hit_summary` runs only after both files are in place, so a failed query prints no summary. Templates with `nres <= 0` produce no hit, just as they produce no score line.

Beyond this file, the header needs `hit_table_file` (same base name, ending in ".hits"), the new return type of `scan_query`, and an include of the rank header. The header comments move to "one result file and one hit table per query". The call in `align_scanlist` passes the hit table path built from `outdir`.

Tests should check that every query gets a `.hits` beside its `.out`. The pairs, identity, ranges, lengths and coverage columns should match figures recomputed from `-print 2` alignment rows. Ranks should follow score order, and descriptions should come from `sources.tsv`. A resumed run should skip finished queries and redo any query whose `.out` is missing. I would also like a case where the hit table cannot be written, checking that no `.out` appears and that the exit status is 1.